zelmor-batch has several rough edges. A directory search skips a file named exactly `.tmp`, although `find -name '*.tmp'` matches it and zelmor converts it. An entry deleted between listing and inspection, as happens in a busy spool, makes the whole run refuse. Control bytes in a `-j` value, an unknown option or a file name reach the terminal raw. `-u` silently reconverts inputs dated in the future on every run. Up-to-date inputs escape the output-collision check. The progress line follows standard output's terminal rather than standard error's. All of these should behave predictably.

Six faults share one test file, so I take them one at a time and pin each with a row named after the fault. The search first. `named_tmp` requires `name.size() > 4`, so a bare `.tmp` is never planned. That is not what `find -name '*.tmp'` does, and zelmor itself converts any name ending in `.tmp`. Relaxing the bound to `>= 4` plans it. The existing batch case with a hidden `tree/.tmp` currently lists `tree/.eqn-file` among outputs that must not appear. That entry comes out, and a check goes in that `tree/.eqn-file` holds `line_out`.

In `listing`, any `fstatat` failure after `readdir` calls `refuse`. In a spool, files vanish between the listing and the look, and one vanished entry should not sink the plan. I pass over ENOENT and still refuse on anything else. Racing a real deletion in a test is flaky, so I run the program under strace with `-P other.lock` and inject `newfstatat` errors. ENOENT must give status 0 and a converted `d/a.tmp`. EACCES must give status 2, the message "d/other.lock: Permission denied", and no output file. The test skips when strace is missing or when an emulator is in use, because then strace would trace the emulator.

The messages from `parse` print `optarg` and the unknown option letter raw. An escape such as `\x1b]2;x\a` rewrites a terminal title. `quoted` already exists for long options, so I route the `-j` value, the `:` case and the unknown-letter case through it. Expected output shows `\x1b`, `\x07` and `\x7f` escaped inside single quotes. I also add a row for a missing file with DEL in its name. Whether that name is already quoted on that path still needs a look.

For `-u`, a file whose mtime is ahead of the clock always looks newer than its output. It is converted every run and nobody is told. In `add` I compare `st_mtim` against `CLOCK_REALTIME`, using `st_mtimespec` on Apple, and complain. I do this only when the input is new to `pl.inputs`, `pl.update` is set and the job is not up to date, so `a.tmp ./a.tmp` produces one warning, not two. If the clock can't be read, I stay quiet rather than guess.

The collision row gives `-u` with an up-to-date `x.tmp` next to `x.tmp.tmp`. The test expects both to be named against `x.eqn-file`, status 2, and the old output untouched. That means up-to-date inputs must still enter the `writers` accounting even though they won't be converted. I need to check where `up_to_date` jobs are dropped before `add` reaches the key logic.

Last, the terminal. The progress line should be governed by standard error alone. With stdout sent to `/dev/null`, the line must still appear and fit 24 columns. With stderr sent to `/dev/null`, "files, " must never appear. I give `terminal_case` a `hidden` field that defaults to empty and assert its absence. The existing check that no `\r` segment reaches 24 characters covers the fitting. The drawing code probably tests stdout somewhere, and that still needs finding.